The probe tools, map_watch and second_latency among them, each open the X display their own way and print their own failure message. Opening the display and reporting failure should behave the same in every probe, so the tools stay consistent and easier to maintain.

Right now map_watch calls XOpenDisplay(NULL) directly, prints "map_watch: cannot open the X display" to stderr and returns 2 on failure. second_latency repeats the same block with its own name. Each copy can drift in wording or behaviour. I want one shared helper in a common header, x_display.h, that takes the program name so the message can still say which tool failed. Each caller then only checks for NULL and returns 2, which keeps the exit code the tools already use.

Giving the helper the name as a string is simpler than having it read argv[0], and it keeps messages stable whatever path the tool is run from. The helper has to print the diagnostic itself, because the callers no longer do. Anything map_watch does after the open, such as selecting SubstructureNotifyMask on the root window, stays unchanged. Other probes with the same block probably need the same conversion, and the build has to find the new header. A test should run each tool with no usable display and check that it exits with 2 and prints a message naming the tool.